A plan whose ring 2 has no splits, such as a one-way street, cannot be calculated today. After ring 1 is drawn, the calculation stops silently and the command line reports that ring 2 has no split. Such a plan should be timed as a one-ring plan. Ring 1 gets its results, and ring 2's blank rows stay empty, so single-ring intersections can be used at all.

Right now `calculate` draws ring 1's bars and checks the cycle. If `ring2 == 0` it then calls `stopAt` with `CalcStop::Ring2Empty` and returns. The command-line runner treats that stop like `ZeroRingCycle`: it prints a silent-stop reason and returns `kStoppedSilently`. This early stop is what blocks one-ring plans. I am dropping the check and the enum value outright rather than downgrading it to a warning, because nothing after it needs ring 2 to have splits. Ring 2's blank rows are already blanked. The `Ring2Empty` case in `silentStopReason` and in `runCalc`'s switch has to go as well, since the value no longer exists. The later steps (`drawRingBars` for ring 2, the window bars, the type-170 move) probably need a look to be sure they behave when ring 2 totals zero.

In the stop-message test, the "ring 2 left blank" case goes away. So does the exception that let ring 2's green box change under that stop. Every remaining stop now leaves `green[5]` untouched, and the test should assert that without any condition. A separate test should pin down a successful run with ring 2 blank.